When an action is refused because a run is under way, the message is a single fixed text. It does not say which program holds the run or what that run is. Users need the refusal to name the running program (this one, Lumidesk, or another program on the same database) and its run. Then they know what they are waiting on.

Today RunGuard::refuseDuringRun shows the constant kRefusedText whenever a token is held, here or by another program marking its run on the database. Tests everywhere, including the console test where changing the password and moving the location are refused twice, compare against that constant. I want the refusal text built from two parts: who is running and what is running. Where this program holds the run, it names "Lumidesk" and its outermost named run. Where another program holds the run and wrote a note beside the database, the text names what that note describes. Where it left no note, the text says "Another program on this database".

An anonymous Token still has to produce something sensible, so I need a placeholder such as kUnnamedRun. Every test that held only plain Tokens now expects the refusal built from "Lumidesk" and the unnamed run. The console test expects two such messages. A dedicated test should check that a named outer token wins over an unnamed inner one. It should also check that this program's note lasts only as long as its run.